Replies from the module are sometimes read as the answer to the wrong request, or read before they have fully arrived. The wait for a reply keeps the program's events running. A click or timer in that window can change what the program thinks it is waiting for, so the reply is handled as something else. That newer request can also be wiped out or overwritten. A reply that arrives in pieces is handled after the first piece, with missing fields read as zero. Each reply should be handled as the answer to the request actually sent, and only once it is complete. Requests made during the wait should survive.

Today DispatchReply chooses a handler from s.pendingCommand. When that is zero, it only takes the DI state from an accepted poll reply. Otherwise it calls dispatchPending. The branches for named commands set s.pendingCommand = 0 on an accepted reply. A refused locate or identify calls ReissuePending. The trouble is that pendingCommand is not stable across the exchange. The exchange pumps events while it waits, so a click can store a new command there before the reply is handled. The reply is then read with the wrong layout. Clearing pendingCommand afterwards drops the newer request. ReissuePending re-sends whatever is now pending, not the command that was refused.

I will key the dispatch on the command the exchange actually wrote. The session gets an exchangeCommand byte for this, and DispatchReply passes it to a renamed dispatchAnswer. Case 0 there keeps the old behaviour: it takes the state only from an accepted poll. Every handler stops clearing pendingCommand unconditionally. A small finish helper clears it only when it still holds the command being answered. The checksum case is subtler. compareChecksum may ask for a reboot on a match, and that reboot is refused by the busy guard. So I capture whether the query was still pending before comparing, and clear it only if it was. A refused locate or identify is queued again rather than reissued. If the one-slot queue already holds a different request from the wait, I leave it alone and let that newer request go first. A module not yet identified gets identified again on the next supervision cycle.

The second problem is completeness. The old two-piece test shows the reply handled after six bytes, with the remaining fields reading as zero. A fixed wait for the full receive frame would stall every short reply. Instead I add ReplyIsComplete, which the exchange's read loop can ask after each piece. A reply is complete at once if the signature bytes received so far don't match; there is no point waiting for junk. It is incomplete below the six-byte header. A refusal is complete at the header. An accepted reply needs every byte up to the last field its handler reads. That is identify::kReplyLength for identify, kPollRssi + 2 for poll, kStateDiBits + 1 for set-output, and kFirstCounter + 4 * kCounters for counters. For a checksum query it is kChecksum + 4, but only when the reply really carries that command byte. With no command, a poll-type reply needs the state byte. Anything else needs just the header. To support the partial check, signatureMatches takes a count, and counters use a named kCounters.

Edge cases I want covered. Count is clamped to kRxFrameSize. A reply longer than needed is still handled, with its full size. The length depends partly on the reply's own command byte, not just the sent command, for checksum and idle replies.

Outside this file, the exchange must record exchangeCommand and read until the reply is whole. A reply still short when the window ends or the peer closes should be treated as missing. The connect-failure path should likewise clear pendingCommand only if it still matches. The frame also has to be copied before the connect, so a click during the connect can't alter what goes out.

Tests should pin down these behaviours. Two pieces are joined and dispatched once, with events pumped during the wait. A truncated identify, silent or followed by a close, produces "Wait RX Timeout!", sets retryPending, keeps pendingCommand at 33 and dispatches nothing. An accepted header alone is not enough. A six-byte refusal and a five-byte bad-signature reply are dispatched immediately. Surplus bytes are dispatched whole.